The phase root search evaluates the wrist point o4 at a candidate circle angle, along with its distance from the J1 axis and from the origin, to decide whether the elbow branches can be evaluated there. Then it asks for both branch residuals at that same angle, and that call recomputes the sine and cosine, the direction, the wrist point and both distances from scratch. That work is repeated on a hot path. The wanted outcome is that this geometry is computed once per angle and shared. Results must not change at all.

Today arm_plane(setup, theta) does everything itself. It calls sincos on theta, builds d from setup.direction and p from setup.wrist_point, and takes rho_h as hypot of the horizontal components and l as the full norm. It rejects the angle if either distance is below kOnAxisRelative·z1, and only then computes mu and r. branch_residuals(setup, theta) goes through arm_plane. The root-finding caller in another file already runs the same sincos, direction and wrist_point sequence to get p0, rho0 and l0 for its near-axis test. So the same work is done twice per angle, in two places that have to stay in step.

I will pull that shared part into a small value, CirclePoint, holding d, p, rho_h and l, with a circle_point(setup, theta) function that produces it. It lives outside the anonymous namespace and is declared in the header so the caller can use it. arm_plane gets an overload that takes a CirclePoint and does only the tolerance check and the mu/r math. The theta overload just forwards through circle_point. branch_residuals gets a CirclePoint overload too, and the theta version forwards to it. Existing callers of the theta versions keep working. The root search builds one CirclePoint and passes it to branch_residuals.

I considered having the caller pass in an ArmPlane instead. I rejected that because ArmPlane can be absent and carries mu and r, which the caller's rho0 test does not need. CirclePoint is the part both sides always compute.

The key point is staying bit for bit identical. circle_point must use exactly the same expressions as before: std::hypot for rho_h and std::sqrt of the sum of squares for l. That way the tolerance comparisons and mu are unchanged. I fold the two rejection checks into one condition, which is equivalent because both return nullopt. The std::max(r_sq, 0.0) guard stays as it is. The struct copies d and p into ArmPlane, which costs little. For tests, I want to check that branch_residuals through theta and through circle_point(setup, theta) agree exactly, including near the axis where the result is nullopt. The existing phase-root tests should produce the same candidates.